The crossing search in the street stage is slower than it needs to be. For every raster point inside the search circle that passes the cheap index checks, it looks up the other way in the map just to read its width. Most of those points lie outside that particular way's reach anyway, because the circle is sized for the widest case. The search should reject such points without touching the way. The crossings it finds must stay exactly the same. This matters because the lookup runs for each point of each street as it is walked.

Right now the callback in kreuzung_suchen gets a plain Rasterpunkt. It filters by squared distance against weit2, then by the searcher's own neighbours, by order against the current best (tw, tk), and by the range erster..letzter. After that it fetches m.weg(v) to check n_punkte and compute grenze from andere.breite. The radius weit comes from r, so every point within the largest possible reach survives to the lookup, even when its own way is narrow. I want the raster to carry each way's width alongside its points. The callback can then compare the distance against (width + halbbreite) / 2 before the lookup.

I'll store the width when a point is inserted. That happens in strassen_raster_aufbauen and in strassenpunkt_setzen, both of which pass weg.breite. The raster then hands back a point type that knows its way, and it can report the width for a way. The pre-check must never reject a point that the full test would accept. So I compute d once with std::sqrt, exactly as abstand() does, and I keep the same strict less-than. I write the comparison as !(d < …) so a NaN is rejected just as the later test rejects it. The later grenze test stays in place, so behaviour can only match or be stricter where the stored width is stale.

The stored width is only correct while a way's points are in the raster. A street that is given up and walked again may get a different width. Its points can also be removed either newest first or oldest first, as when a wall crossing cuts off its end. The raster must forget the old width, or overwrite it, in both cases. The list-comparison test should assert that the reported width equals the width the way was inserted with. That includes streets removed in either order and then re-walked with a new width, which means running the same way number again.